The modem-line tracker misassigns replies in two cases. When a poll ("AS") goes unanswered and a data-less command such as "T1000" follows, the bare acknowledgement is credited to the poll, not the command. And a window that waits through several time-outs before resending keeps its command owed only until the line goes silent for the lapse time, so its late reply turns into a stray. Both cases should attribute replies correctly.

Today Begin handles only a reply that carries data: the owed lines before the first one that can take data go unanswered and lapse. A reply without data simply goes to the oldest owed line, even when that line is a request for data. The modem always brings data to such a request, so a bare acknowledgement ahead of a later "T1000" means the request was never answered. I'll add that rule. When the first owed line carries data, the reply goes to the first owed line that never gets data, and the lines before it are dropped. When every owed line is a request for data, the oldest one keeps the reply, because nothing else fits. The header comment needs to state this rule too.

Lapse measures silence only from lastActivityMs_. A sender that waits through time-outs without resending adds no activity, so its line lapses too early. I'll give each Owed entry a keptMs, set when the line is sent and refreshed by a new StillAwaited(tag, now) call. Lapse then measures silence from the later of the two times. RadioExchange should call it from CountAnotherTry. Tests should cover the AS/T1000 ack, the AS/AT record, and a line kept past 500 ms of silence.